Several test files for the forms each keep their own private copies of small helpers. This file has a fixture method that runs a routine and hands back the platform::Error it throws. Other test files have their own key-press and window-reactivation helpers. The copies are nearly identical and are drifting apart. A new test for another form would have to paste them again. Tests should share one helper for "this call must fail with a platform::Error, give me the error" and use it the same way everywhere. Test behaviour and assertions must stay exactly as they are.

In the Carga fixture, failureOf takes a std::function<void()>. It runs the function and returns the platform::Error it catches. If nothing is thrown, it records ADD_FAILURE() with "no failure" and returns a dummy platform::Error(0, {}, {}), so the caller's EXPECT_EQ checks still run against something. Three places use it: the two calls in ClientsLoaderPassesFailuresOnFromStep0 and the one in CounterFailuresPassOnWithTheirStepAndKeepTheLabel. Other test files are being cleaned up the same way. Their local pressKey, pressEscape and activateAgain move into a shared support/Keys.h. The error-capturing helper belongs in shared test support as well, as expectError in support/ExpectError.h.

I am making it a free helper instead of a method on WindowFixture. Catching an error has nothing to do with windows. Tests that use no fixture, or a different one, should be able to use it too. Keeping the same call shape, a lambda in and a platform::Error out, keeps each call site a one-word rename. The lambdas capture this to reach form(), so the helper has to take any callable, or at least a std::function<void()>. The shared version must keep the exact behaviour for a call that does not throw: a non-fatal failure plus some returned error. That way the following assertions still compile and also report mismatches, instead of the test aborting part-way. I should also check whether any other test file has its own copy of failureOf and switch it over as well.

After the move, these tests should behave exactly as before. The number should be kPassOn, and the source and description strings should stay as written. That covers both the Base and Tolvenas steps and each counter case. Whoever writes the shared helper should also test it on a routine that throws nothing, to confirm it reports a failure and does not crash or pass silently.